The subcommands that take a screen resolution or "all" (the picture-to-skin one's --size, the porting one's --to) each parse and reject the value on their own. Each carries a copy of the error text listing the resolutions. The checks should behave the same everywhere and report a bad value one way, so the list and message cannot drift apart between commands.

In this command, run() compares the size option with "all". It then calls profileByLabel(size) and, if neither gives a match, returns session.usageError with a Russian message listing 176x208 through 416x352 and "all". The porting command does the same for "to", with a second copy of that message. The contrast option is parsed the same way in two other commands, also duplicated. I want a Session helper, profileOrAll(parser, optionName), that returns an optional int. It is empty when the value is bad, and it has already reported the usage error, so the caller just returns UsageError. It holds 0 for "all" and otherwise the profile index. That works as long as profileByLabel never returns 0 for a real profile, which its current use as a failure signal probably implies, but I should still check.

Here, all becomes *single == 0, and the loop compares against *single. readPicture now gets *single, which is 0 for "all", the same value the old single had in that case, so its behaviour should stay unchanged. Tests should pin down three things. An unknown size gives the usage error with the same message and the UsageError code. "all" still writes one file per profile into the output folder. A single label writes only to the output path.